The horizontal pass of the general (arbitrary-ratio) scaler builds every row with scalar code, even when the vector path is active for the vertical blend. This makes general scaling slow. Packed rows should be built mostly with vector code, and the output must stay the same.

Today GeneralFrame calls GeneralRow for every source row it needs in bufA or bufB. GeneralRow walks 2·gp.groupsComputed output pixels from fx = 0, stepping by gp.dx in 1/64 units, and then walks the chroma groups from f = 0. Only the vertical blend, VectorBlendRow, is vectorised. I plan to declare a vector kernel beside VectorDoublerOutputRow. It takes the source row, inW, dx, the group count, lumaFirst and wide, writes groups [0, n) and returns n. It only makes chunks whose chroma stays inside the row, so the tail where chroma is clamped to lastChroma stays with the scalar code.

To fill the rest, GeneralRow gets a firstGroup argument with default 0. Its luma phase starts at 2·firstGroup·dx and its chroma phase at firstGroup·dx. The index is recovered with (x−1)/64 so that the "while > 64" convention holds, and a phase of exactly 64 stays put. A test should compare the full row with firstGroup = 0 against the kernel plus scalar completion, across several dx values and odd widths, and check that n <= groups.